The movie tests start from whatever process-wide state earlier tests in the same binary left behind, and they leave their own state behind for later tests. Each movie test should begin and end with the library's global state back to how a fresh process has it, so results do not depend on test order.

Today MovieTest::SetUp only builds the YUV-to-RGB tables, copies the scratch path into SystemState.Kept.StartupDirectory and sets up file access. TearDown clears the startup directory, turns off heap fault injection and checks the tracked block count. Everything else, including graphics, file tables, random state, CPU and OS hooks and the debug sink, carries over from whatever ran before in the process. The shared reset helper in process_state already puts some of those globals back, so I'll call teststate::ResetProcessState at the start of SetUp and again at the end of TearDown rather than adding more targeted clean-up here.

The helper needs more coverage for this to count. It should clear the CPUID hook, the OS version source and RandomState, zero FileAccess and ArchiveTable after its leak checks, and put SoftDrawState back to the value captured at static init. That draw state can't just be zeroed, because its clip points at a rectangle the renderer owns. The reset in TearDown runs after the BlockCount check, so the leak check still sees this test's blocks. A test should confirm the movie tests pass in any order and alongside other suites.